Programs on the simulated device cannot learn when hardware state changes. This matters most when another process makes the change: nothing tells the other processes that a named event happened. I want programs to register for a named hardware event and have every registered listener, in every process of the device, called with the event name and its parameters. Listeners for other event names must not fire. Without this, hardware-driven behaviour cannot be simulated or tested.

Today the device's cross-process machinery covers windows, message queues and registry watches. Device::Open installs window and registry handlers, and Device::Close resets the local windows and watches. Nothing carries a named event with a payload to listeners spread over processes. I'm going to follow the pattern the registry watches already use rather than build something separate on message queues. That means a HardwareEvents module that Device::Open installs handlers for through InstallHardwareEventHandlers. Device::Close calls ResetHardwareEventSubscriptions so that subscriptions do not leak into the next TestDevice. Subscribe returns an id for Unsubscribe. BroadcastHardwareEvent returns a count of the subscribers it reached, which lets callers see the event was delivered.

Delivery probably happens on another thread, through the endpoint handler. So the test can't check results right after the broadcast returns. It has to wait on a condition variable, with a bounded timeout, until the callback has run. The test subscribes to "test.event" and to a decoy "other.event". It broadcasts "test.event" with the payload "1 2" and expects a count of at least 1. It then requires that exactly one entry, "test.event:1 2", was recorded. That pins three things: filtering by name, the payload passed through unchanged, and nothing delivered twice. The callback takes the mutex before it records anything, because it runs on a different thread. The test releases the lock before it unsubscribes, in case unsubscribing waits on the delivery thread. The decoy subscription is left to the device reset.